The channel concentration table, and the other multi-array holders for dispersion, soil mass and species slots, expose their raw storage members, so every caller reaches into `.rows`, `.slabs` or `.slots` by a different name. That ties the whole quality and sediment code to each holder's internal layout. I want all callers, including the sediment channel routines, to go through one common accessor. Then the holders can hide their storage without changing behaviour or results.

In this file, sed_con_channel_contents and sed_con_channel_step read `ch.chan_conc.rows` directly. They test it against nullptr to skip the work when the table is not allocated, and they index it by constituent to get a per-node concentration row. In contents, the constituent is `sp->first_constituent + k - 1`. In the step, it is `c`, and the row feeds the outlet-file layout of wash-load classes followed by sand classes. Other modules do the same with `chan_conc.rows`, `chan_node_disp.rows`, `soil_mass.slabs` and the species `.slots`, so the holder types cannot change their members without touching every site. I'm moving everyone to a `data()` call that returns the same top-level pointer. I prefer that to keeping public members under one shared name because it leaves the holders free to make their storage private later. The whole codebase has to switch at once: the setters, the lake take/release code, the decay and groundwater exchange, mass totals, initialisation, the transport loop and the tests.

The subtle part is the early-return guards. `data()` must hand back exactly the raw pointer, null when nothing has been allocated, so that `ch.chan_conc.data() == nullptr` keeps skipping an unallocated table just as the field check did. Indexing has to stay 1-based, through the same pointer. The existing channel-constituent and sediment tests should pass unchanged. I'd also like a check that both sediment routines return without touching anything when the concentration table is absent.